Files handed to the player by the desktop are not opened: from the command line, from a second launch, or through MPRIS. MP3s should join the playlist and start playing. Playlist files should open as the open button opens them. A desktop quit should ask about unsaved changes, as the exit button does.

Today the exit logic lives inside Imairte_MouseUp. That handler reloads the button icon, then asks the save question when the playlist's Imagord marker is visible. Nothing outside the button can reach that path without faking a click. So I split it into an ExitProgram member that the button and the desktop both call. On the playlist side, appendItems only appends. It does not mark the list as changed, so a plain call would lose the save question. I wrap it in addSongs, which also shows Imagord. imairek_baziak skips the save question and needs the dialog. I add OpenListFile, which takes a path and asks first. To support it, replaceList returns whether it succeeded and reading moves into readList.

OpenFiles on the main window sorts the paths. MP3s are appended, and a playlist file opens through OpenListFile. It then plays the first song those paths bring. An unreadable path is refused with a message and not added silently. Tests should pin down several cases:
- An MP3 path appends the song and plays it.
- A playlist file asks the save question when there are unsaved changes.
- A bad path shows the message.
- Going past the list's limit keeps appendItems' warning.
- A desktop quit asks before exiting.